The controller has screens for camera synchronization and geotagging, but nothing behind them talks to the web service. Opening the synchronize-cameras screen does not fetch the user's camera list. Moving on from the ready screen does not start a geotagging run. The synchronization and removal slots are empty stubs. The controller should send these requests and read the answers. Network failures need a consistent error message that names the failing request, so users can tell what went wrong and try again.

Right now `toSynchronizeCamera` only switches the screen, and the `GeocodeReady` branch of `toNextScreen` holds a placeholder comment where the run should start. `requestCameraSynchronizations` and `synchronizeCamera` have empty bodies. The `RestClient` member already exists but nothing calls it. Without request building and answer handling, none of the service-backed workflows can work.

Every answer goes through the same first step, so I want one public `handleResponse`. It parses statuses 200 to 204, and for 201 to 204 it can raise `infoPending` with the head and body the service sent. Any other status turns into a built "Network error" text that names a numeric request code, one per request, so a support report says which call failed. Building and reading the JSON bodies go in a separate `ServiceMessages` class, which keeps the controller focused on flow. The 203 case for the camera list means the service doesn't know the user, so the local camera list gets cleared. A `restClientRef` accessor lets tests reach the client.

Geotagging is asynchronous per photo, and a run can be stopped or replaced while answers are still in flight. Checking a plain flag would let a late answer from an earlier run change the counters of a newer one. So every callback holds a shared `GeocodeRun` carrying its own counters and an ended marker, and `activeRun` tells current answers from stale ones. Tests should check the status ranges in `handleResponse`, that the error text includes the request code, that notify controls the signal, and that an answer from a finished run is dropped.